The demo's walking page hops from one copy of the form to the next every 20 ms. When the navigation count is large, Chromium stops honouring the navigations partway, because it refuses a page more than 200 navigations in ten seconds. The walk then stalls before its query number reaches the configured count, and the demo fails. The walk should be paced so that it completes every navigation it is asked for.

writePages builds walk.html from the demo form and appends a script. After a timeout, that script reads the number from the query and, while it is below `navigations`, sets location.href to the same path with the number plus one. The delay is 20 ms, which allows up to 500 navigations in ten seconds. Chromium's throttle allows 200 in that window, so any run with more than 200 navigations gets cut off. The cause is the pace, not the counting logic, so I keep the query scheme and the `n < navigations` bound as they are.

Ten seconds divided by 200 is 50 ms per navigation. Page load time adds to that interval, but I don't want the demo to sit right on the limit, so I raise the delay to 60 ms. I also record the Chromium limit in the comment above writePages, so that no one shortens the delay again later. A longer total run time is the only cost. Any test should check that a walk with well over 200 navigations reaches its final query number.